Under X11 with a window manager, a display window whose window group says "minimised" does not reliably stay minimised. It can come up normal, or go iconic and then be restored a moment later. Once that happens, saving the system records it as normal, so the minimised state is lost. The control panel has a related placement problem: its stored Left/Top should be the corner of its frame, title bar included, and it should come back to the same place on every start and after hiding to the tray, without creeping down by the title bar's height. Both behaviours need tests under a real window manager.

Today `TOutputBlockWindow::WindowDataChanged` first clears the minimised state when the block says not minimised. It then sizes the window, moves it to the stored place, sets the minimised state when the block asks for it, and shows the window. If the frame margins are still null, it starts `PlaceWhenFramed`, whose timer moves the window again once the frame is known. On X11, handing a minimised window a new geometry treats it as a normal window and restores it. So both the `move` and the timer's later move can undo the minimising. The timer, in particular, fires after the window manager has already made the window iconic.

`StoreWindowData` makes this worse. It only refuses to store while applying or while the framing timer runs. Otherwise it takes `pos()` and the size even when the window is minimised. Those values are whatever the iconic window reports, not the place it should return to.

I'll move the sizing and placing into one helper, `ApplyPlacement`, and branch on the stored state. If the block is not minimised, I restore first and then place, as now. If it is minimised and the window already is too, I don't touch the geometry; I mark a pending placement that is applied when the window comes back. If it should be minimised but isn't yet, I place it first and then minimise it. The framing timer gets the same rule: on a tick where the window is minimised, it stops and marks the placement pending rather than moving it. `StoreWindowData` keeps recording `Minimized`. It stops taking place and size while the window is minimised or while a placement is pending or waiting for the frame. A minimised window then keeps the place it returns to, and a save writes the group as minimised.

The alternative of dropping `PlaceWhenFramed` for minimised windows would lose the stored place on restore. Minimising before the move doesn't help either, because the move is exactly what restores it. Deferring the placement is the only ordering that keeps both the state and the place. The restore path in `changeEvent` must apply the pending placement; that part still needs a careful look so a restore doesn't store a stale position first.

For the control panel, `TRTControlForm` already gets its fixed size from `CreateButtons` before it is moved. I'll document why that order matters: a window sized only at its first show takes the stored place for its client area. I still need to check where else the panel is placed or restored from the tray, since that is probably where the creep comes from.

The tests run in a child process under a virtual display with a window manager. For the minimised case, I copy PT2.BSY and flip the time plot's group from "1   1   1   0 80 80 560 400" to the minimised variant. I wait until `_NET_FRAME_EXTENTS` shows the window manager framed it, then until `WM_STATE` reads "Iconic". A window mapped normal never reaches that, so the wait fails. I also check `isMinimized()` and the block's `Window.Minimized`, save with `SaveAs`, confirm the minimised group is in the file, and confirm the window is still iconic. For the panel, `Open` needs a way to read settings. I write Left=300 and Top=200 into a Registry.ini under `XDG_CONFIG_HOME`. Then, over two starts, I require the frame's top-left to equal the stored point once framed, with the client area below it, and the same again after a trip to the tray.